Extracting an archive with many entries can fail on a machine with many cores. The number of entries under way grows with the thread count, and each extracted entry keeps its file open until it is put in place, so the process can run past its open-files limit. Extraction should stay within that limit however many cores there are, as compression already does.

TZipExtraction::Window() now returns the larger of BatchSize and four times the worker threads. The caller uses it to decide how many entries stay queued before it takes some with Next(). Every extracted entry holds its file open until it is placed, so the window grows with the cores while the process's RLIMIT_NOFILE stays fixed. Compression had the same problem and solved it in TZipFile with a private getrlimit helper. I would rather move that rule into ZipWorkers as one shared FilesForQueuedTasks(), a quarter of the soft limit and at least two, or SIZE_MAX when getrlimit fails or the limit is infinite. Then both sides cap themselves the same way instead of each carrying its own copy.

The window becomes the minimum of the old value and that figure. I compute it once in the constructor and store it in window_, so Window() turns into an inline getter. Compression keeps its own floor of two. The test should lower the open-files limit to 40 above what is open, extract 300 entries through the usual Add/Window/Next loop, and check every file's contents. The low-limit setup from the ZipFile test moves into a shared LowOpenFilesLimit helper.